Chip jobs currently report how they ended through a flat end code stored inside each job's result. That code cannot tell an operator who stopped a job from a program that is shutting down, and it does not carry the link's failures, so callers have to read those from the link separately. Jobs are about to run off the window's thread, and front ends also need to see partial progress as it happens, such as the detected polarity and each setting written. Each job should return either its result or a clear reason it stopped early, with that reason carrying the link failures it ran into.

Today the shared header defines an enum, JobEnd, with Done, Cancelled, PortFailed and Aborted. Each job result carries an `end` field set to one of these. `ChipJob::portEnd` picks Aborted when `link.isAborted()`, otherwise PortFailed. In programming, `Phases::fail` stores that end into the result and closes the port. Callers such as `ProgramRun::passed` compare `programming.end == JobEnd::Done` and `readBack->end == JobEnd::Done`. The result struct therefore mixes "what the chip said" with "whether we got there". Failures live only on the link, so a caller has to ask the link itself.

The need comes from cancellation growing a reason. The link now exposes `cancellation().reason()`, and that reason can be OperatorStopped as well as ProgramEnding. A single Aborted value cannot tell these apart, and the UI will treat them differently: an operator stop is not an error. The chip panel is also moving jobs onto a worker that calls back with a result, so the outcome has to be a self-contained value. The link's failures must travel with it instead of being read from a link owned by another thread.

I will replace JobEnd with a JobError that has a Kind (Declined, PortFailed, Stopped, ProgramEnding) and a QList of LinkFailure, oldest first. JobResult<T> becomes an alias for Result<T, JobError>, so success carries the result and failure carries the reason. Keeping the enum and bolting failures onto every result struct is the shape the code already suggests, but it would leave every job with a half-meaningful `end` field and a result that is valid only sometimes. I am also adding `cancelled()` on JobError, true for Stopped or ProgramEnding, so a front end can quietly drop cancelled jobs without listing both kinds each time. `portEnd` becomes `stopped`. It builds a PortFailed error with `link.failures()` and switches on the cancellation reason to upgrade the kind. I am listing every enumerator rather than using a default, so a new reason gets flagged by the compiler.

Once a job fails with an error instead of a partly filled result, whatever it had done is no longer returned. Programming needs that partial progress for the report. So I am adding two listener hooks. `detectedPolarityRead` fires as soon as the polarity answer arrives. `settingWritten` fires right after each echo, called from `programSetting` before the mismatch check. A recorder in the program-and-verify code can then collect partial progress. I am documenting that listener calls happen on the job's thread and that a relayed listener moves them to the front end's thread.

There are edge cases in programming. When the polarity prompt is answered no, I must check `link.isCancelled()` first: if the program is ending or the operator stopped it during the prompt, the result is stopped(), not Declined. Otherwise it is Declined, with the link's failures. Every other place that used to return the partial result now returns `stopped()` through a lambda that also closes the port. That lets `Phases::fail` go away, and `Phases::open` just forwards. The comment on `open` now says "cancelled" instead of "program is ending".

Every caller of the old end field needs updating. That includes identification, power commands, queries, readback, `ProgramRun::passed`, the chip panel and the command-line front end; anything I miss will probably show up in the build. Tests should pin down these cases. Each cancellation reason maps to the right kind, and failures are carried in order. A declined polarity prompt gives Declined, but a cancellation during the prompt gives Stopped or ProgramEnding. A port that drops mid-write gives PortFailed, while the listener has still recorded the writes made so far and the detected polarity.